The rule-matching loops are slower than they should be: a small helper called inside the hot matching loops isn't reliably inlined, while a larger one-off setup routine may get inlined into its callers and bloat them. Matching throughput should improve with unchanged behaviour.

The engine has a small helper, direct_literal, that decides whether a rule element can be taken directly as a literal: either the element itself, or the value of a word that is no keyword. The matching loops call it per element, so if the compiler leaves it out of line, every check pays a call. one_item_rounds is the opposite case. It runs once, to run a repeated rule's rounds as a single loop instead of entering the block each round, and it only applies when no trace callback would see the events. It is larger and not per-item, so inlining it into its caller probably just grows the hot function and hurts code layout. I'll force inlining on the first with gnu::always_inline and forbid it on the second with gnu::noinline, leaving the generated logic identical.

I won't restructure the loops or hand-copy the helper body, since the attributes get the same effect without duplicating code. They are GCC/Clang attributes; other compilers may warn about or ignore them, which only affects speed. Existing matching tests must still pass unchanged. Any check of the gain has to come from benchmarks, not from the test suite.